The menu shows informational lines, such as "Accessibility access needed", "Desk" and "No remembered apps yet", as disabled items. They come out greyed and are hard to read, though they are meant to be read, not chosen. They should look like ordinary text in the menu's text colour and stay unselectable. Section headers should also be real menu sections rather than flagged actions. The test menu dump has to show status lines as their own kind of row, so menu cases can say which rows are information and which are disabled choices.

The test helper dumpMenu turns a QMenu into text rows. A separator always becomes "--". A section header is recognised by the action's "section" property and prefixed "# ". Any disabled action that is neither a section nor a submenu gets " [off]". Status text built as disabled actions therefore reads "Desk [off]", the same as a choice that is switched off, and the dump cannot tell them apart.

The menu code is moving status text into widget actions that paint in the text colour and cannot be selected. Headers become separators that carry text, which is probably what Qt's QMenu::addSection builds. So the dump should read the action's text once, with "&&" folded to "&", before it checks for separators. A separator with empty text is "--". One with text is "# " plus the text. I detect a status line with qobject_cast to QWidgetAction, prefix it "| ", and leave out " [off]", because such a line is never chosen and its enabled state does not matter. Checking the widget-action type is better than a new property, because the type is what actually makes the line unselectable. The "section" property is then no longer read anywhere. The header comment needs the new "| Text" form added.

Edge cases: a separator with text like "A && B" must still collapse its ampersands, which is why the text handling moves above the separator branch. Submenus keep their "> " prefix and never take " [off]". The table tests need updating, with "| Desk" and "| No remembered apps yet" in place of the " [off]" forms. They should pin that real disabled items such as "Restore Now [off]" still carry the mark.